When the plug-in's settings document cannot be opened from the plug-in folder on first start, the plug-in falls back to copying it into the per-user area. If that copy fails half-way, for example because the disk fills, a truncated document can be left where later starts will trust it, and the user is not told clearly which file failed or why. Also, when saving the per-user document fails, the plug-in-folder document opened off screen for the save appears to stay open. Wanted: no cut document, an alert naming both files and the reason, a clean retry on the next start, and no stray open documents.

On first start InitUserSettingsArea first tries to open the settings document in the plug-in folder. When it cannot (in the test, `limitHandles(0)` forces this), it falls back to a plain file copy of HB_BrambleKit_Settings.fm into the user folder. A copy that dies partway can probably leave a short file at the user path. The next InitPathsAndDefaults/InitUserSettingsArea would then find that file and treat the settings as present, and the user would not know anything went wrong. The save path has a second gap. When the per-user document cannot be written, for instance because a folder sits at its name, the plug-in-folder document that was opened invisibly for the save probably stays open.

I want copies to be whole or nothing instead of having the plug-in hunt down and delete leftovers. The host-level CopyFileA and hb_CopyFile/hb_ShellCopyFile are being pinned to leave the target as it was and nothing beside it, with GetLastError giving ERROR_DISK_FULL after CopyFileA. On top of that, the plug-in must return 0 and raise an alert. The alert names the user path, then the source path under "The settings document could not be copied from:", then the reason in parentheses, here "(the disk is full).". Paths go through the same escaping the transcript uses. On the failed-save branch the plug-in has to close the off-screen document before returning 0. I still need to check every early return in that branch.

The test pins several things. After `failCopiesAfter(1024)` no file exists at the user path, and the alert contains the expected text. After lifting the limits, a second init returns 1 and the copy opens. Replacing the user document with a directory makes init return 0. After that, the plug-in document is no longer an open file object, and FP_FirstOpenDoc is 0.